When the editor colours round brackets of code by their nesting depth, printing from the main form ignores that and prints them in plain colours. In colour-token print mode, the printout should follow the editor's bracket-depth setting, so the paper matches what is on screen.

The printer class holds only its own stored options, such as tab spaces, word break, start page and print mode. It has no way to learn that the active editor colours brackets by depth. The editor now keeps that flag, and the print command in the main form builds the print form from the shared StringsPrinter1 object. I want the printer to carry the flag too, set by the main form from editor->BracketDepthColors() just before the dialog opens.

The flag is the editor's setting and not one of the printer's, so I keep it as a plain member that defaults to false, with no persistence beside the printer's saved fields. The comment says it applies only in colour-token mode. The print painting code still needs checking, so that it reads the flag, applies depths only when the mode is pmColorToken, and carries depth across pages as the editor carries it across rows. A test should confirm that brackets print in depth colours only when both the flag and colour-token mode are on.